The driver's option calls, Lyracam_set_Option and Lyracam_get_Option, are hard-wired to the V4L2 back end. The "list all" setting is held as a process-wide global that every V4L2 backend instance shares, and the entry points call into that backend directly. Options should instead belong to the back ends themselves. Each back end should take the options it understands, and an option that no back end knows should still come back as unsupported. That way more back ends can gain options without the entry points changing.

Right now V4l2Backend has static setListAll and listAll functions backed by a file-scope std::atomic<bool> g_listAll. The public entry points check for LYRACAM_OPTION_LIST_ALL themselves and poke those statics. Both enumerate and open filter non-USB nodes through listAll(). So option handling knows about exactly one back end, and the flag is shared by every instance. I'll give the Backend base class virtual setOption and option methods whose defaults return LYRACAM_E_UNSUPPORTED. V4l2Backend overrides them, keeps the flag in a member atomic m_listAll, and reads that member in enumerate and open. The file-scope global goes away.

The entry points then loop over backends(). Set is broadcast to every back end, so any that share an option all hear it. The result is LYRACAM_OK once any back end accepts. Otherwise it is the last non-unsupported error, and otherwise unsupported. Get returns the first back end that reports OK. The null-pointer check on value stays in the entry point, since V4l2Backend::option dereferences value without checking it for null. Other places that used the removed statics, such as tests, still need a look. Tests should pin down several things: set then get round-trips the list-all value; non-USB nodes appear only when the option is on; open refuses a non-USB id when it is off; an unknown option returns LYRACAM_E_UNSUPPORTED on both calls.